The wide (16-bit sample) kernel divides every window sum by the span through a 32-bit high-half multiply, which is slower than it needs to be. For spans small enough that float division is exact, that division should be cheaper. The output must stay identical to FilterWideLinesReference.

Today WideKernel hands FilterLinesIn a pass over plain Isa::WideLanes. DecideRegister then divides each 32-bit sum by the span with MulHi against the DivisionMagic32 multiplier. A float multiply by a reciprocal, truncated, does the division in one multiply per lane. It is only exact up to a bound, though, and core/line_division.h, beside the DivisionReciprocal helper, provides this as kMaxReciprocalSpan. I don't want a span test inside the loop. So WideKernel compares window.span against kMaxReciprocalSpan once per call and passes either LanesTag<ByReciprocal<Lanes>> or LanesTag<Lanes>. The callback already picks the tag, so this fits without touching FilterLinesIn. The header comment should say the kernel divides through floats where the span allows.

The edge to pin down is the boundary itself. The diff test should run kMaxReciprocalSpan and kMaxReciprocalSpan + 2 on long rows and columns. That way both the last span using floats and the first using the magic multiply are checked against the reference. Exactness should also hold under every rounding mode, at each q·span and the sum just below it.